The forecast step that numbers file names gets slow on large previews. Each name's hash is computed twice: once to look ahead at its slot, and again when the name is numbered. On top of that, the name table's slot storage is filled in one element at a time before any name is looked at, which costs time in proportion to the table size. I want each name hashed only once and the table ready without that up-front fill. The name numbers and their order must stay exactly as they are now, for inputs of any size, including very small and empty ones.

Today `NameTable` keeps its slots in a `std::vector<Slot>` and sets it with `assign(size, Slot{})`, with the size a power of two of at least 16 and at least four times the row count. The loop in `RunForecast::Start` calls `Prefetch(use + kAhead)` and then `Number(use)`. Each of these runs `std::hash<std::u16string_view>` on the same name, so every name is hashed twice, and `Prefetch` needs its own `use / 2 < rows_.size()` check to stay in range. On long names and many rows, the second hash and the zero fill are both wasted work.

My plan is to have the look-ahead call return the hash it computes; I'll call it `HashAhead`. `Number` then takes that hash instead of computing it again. In the loop, a ring of `kAhead` saved hashes indexed by `use % kAhead` holds them: I fill it first for the first `kAhead` uses, or fewer if there are fewer uses. Each step then reads the hash for `use` before overwriting that entry with the hash for `use + kAhead`, but only while that index is below `uses`. The range check moves out of the table and into the loop. With zero uses, neither loop runs.

For the slots, I'll allocate a `platform::ZeroedBlock` of `size * sizeof(Slot)` bytes and keep a raw `Slot*` into it. This probably lets the memory arrive already zeroed rather than being written by hand. It only works if an all-zero `Slot` is a free slot: `Number` treats `number == 0` as empty, but I still need to check the other fields and that `Slot` is trivial enough to use from raw bytes. I also need to check `Find` and any other user of `slots_` for vector-only calls such as `size()`; they should rely on `mask_`. `block_` must own the memory for as long as `slots_` points into it.

A test should show that `nameIds_` and `Count()` stay the same as before across several inputs. These should include an empty input, fewer uses than `kAhead`, exactly `kAhead` uses, and many rows with repeated names. That way both the ring wrap-around and the bound on the last look-ahead are exercised.